A Recording holds its format and screen axes as free strings, so readers and the summary can drift in spelling. I want the format to be a fixed kind with an optional encoding detail, and each axis a proper axis-and-sign pair. The text users see must stay exactly the same.

Today each reader writes a string into rec.format, as OpenFace does with its openface_format constant "OpenFace CSV", and into rec.right and rec.up as strings like "+x" and "-y". The summary prints these strings directly. Nothing checks them, so a typo in one reader goes unnoticed. Code that needs the actual axis has to parse the string again, even though parse_axis already turns text into an axis index and a sign.

I'll make the format an enum that names its kind through format_name, and keep the C3D detail in a separate encoding string. format_description joins the two with ", " and leaves off the suffix when encoding is empty. The screen axes become an AxisDirection pair, and axis_name turns each one back into text. Each reader, the summary and every test that compares these fields have to move to the new accessors.

The tests should pin the exact outputs that users see:
- "OpenFace CSV" and "+x-y"
- "TRC" and "+x+y"
- "C3D, Intel, float"
- the DEC integer-scale description

That way the refactor is shown to leave the visible text unchanged. The OpenFace reader test only swaps its field checks for these calls. Its row handling stays as it is.